The helper in the options dialog code that gives a widget its colours is called as if it paints a background, yet it also sets the text colour through the widget's palette. Anyone reading a call such as the one on the check boxes, which gives them a black background and white text, can easily miss that the text colour is being set too. The helper should have a name that says it sets both colours. Nothing visible should change: the panels, radio buttons, picture strip, check boxes and dialog keep their current look.

The helper takes a widget, a background colour and a text colour. It copies the widget's palette and sets QPalette::Window to the background and QPalette::WindowText to the text colour. Its name, paintBackground, covers only half of that and wrongly suggests the widget is painted there and then. Every caller passes both colours: makePanel passes kPanelGrey with black, the frmOptions constructor passes black with white for the dialog, the Option1 radio buttons and Picture1 get grey with black, and Check1 and Check2 get black with white. Each call sets text colour as much as background colour.

I plan to rename it to setColours, which covers both palette roles and reads plainly at every call site. I could split it into two helpers, one per role, but no caller sets only one, so that would double every call for no gain. I could also leave the name and add a comment, but the call sites are where people read it, and a comment at the definition would not help them. The signature and body stay as they are, so behaviour cannot drift.

Every call site has to be updated in the same step, or the file will not compile: makePanel, the constructor, the radio button loop in buildControls, Picture1, and the check box loop. The helper sits near other file-level helpers such as arialBold and makePanel. It is probably only used in this file, but I still need to search the project for any other caller or declaration of the old name before I drop it. Elsewhere I am also tidying the sharedCovers lambda so it takes its Pattern by const reference instead of by value. That is a separate small cleanup and does not affect this rename.

A test should pin the outcome, not the name. After the dialog is built, SSPanel1_, each Option1_ button and Picture1_ should report kPanelGrey for Window and black for WindowText, and Check1_, Check2_ and the dialog itself should report black and white. With those checks in place the rename is a pure readability change that a build and a palette check confirm.